The standard message boxes already take their window captions from the print forms' language. Their buttons still show the platform's own words, such as Yes, No, OK and Cancel. A Spanish session therefore gets English buttons. The button texts should follow the active language, just as the captions do.

Today Show builds a QMessageBox inline from the kind and the button set, and only the caption is translated, through SetStandardCaption and StandardCaption. The print form's ApplyLanguage feeds the captions from its translation constants. No comparable hook exists for buttons, so the texts come from Qt. I will keep a map of button captions, set with SetButtonCaption and read with ButtonCaption, and ApplyLanguage will fill it for Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No To All, Yes To All and Help. An empty caption means the platform text stays. Qt has no standard "All" button, so that caption is stored but nothing shows it.

A box only exists inside Show while it runs modally, so tests cannot read its buttons. I will move the box construction into a CreateBox function that returns a unique_ptr, and Show will use it too. A test then switches the language and checks the sorted button texts for YesNoCancel and OkCancel in Spanish, English and Portuguese, plus two stored captions, Ignore and No To All.